When a skinned form with a main menu wears a frame whose title is taller than the system's caption, the system still places its menu bar just below its own caption. The bar is then drawn, hit-tested and opened in the wrong spot. The menu bar should sit in the band just below the worn title and be as wide as the client. The client area should start below the bar's rows, so that the items show there and clicking them opens their menus below that band.

Today the menu line part can count its rows, from the item rectangles and SM_CYMENU, and paint the system bar. The border part's WM_NCCALCSIZE swaps the system frame for the worn one but leaves the menu bar where the system put it, which is below the system caption and not the worn title. The bar's position comes from user32's own layout, so painting it elsewhere would not move where the items are hit or where their popups open. I want the system itself to lay the bar out at the band. Touching an item with a no-op SetMenuItemInfoW (read MIIM_DATA, write it back) marks the bar for measuring again. DrawMenuBarTemp, which the headers do not declare, is then given the band on a throwaway memory DC. It measures the bar there and returns the rows' height. That height lets WM_NCCALCSIZE put the client top below the bar.

I return 0 whenever there is no window, no menu, no items, or a failed call, so the caller keeps the earlier result. The cached count has to be forgotten because the row count can change. In WM_NCCALCSIZE I have to keep the proposed window rectangle from before CallPrevious, since the band's width comes from it. Child windows and windows without a menu are skipped. A test should check that the bar and its items lie in the band below a 34-pixel title, that the band is about one menu row high, and that the captions show there and real clicks open the menus.